The page fuzz check assumes every input is text and converts it as a UTF-8 page. Converting compressed input is now refused with an error that names the compressed format, so the fuzzer should check that refusal instead of failing its page checks on such bytes.

CheckPage currently runs every byte string through ConvertAndCheck on the UTF-8 decode, then requires that ConvertPage with cli::Format::kRecord yields a kPage result. Bytes that begin like a compressed stream no longer convert as a page. Instead they come back as an error naming the format. The fuzzer would then flag valid behaviour as a failure. I branch early: if cli::CompressedFormat, from input/formats.h, recognises the bytes, I convert them as a record and require an error whose message contains the returned format name. Then I return and skip the page checks.

I reuse the same detector the converter probably relies on rather than reimplementing magic-byte checks here. That keeps the fuzzer consistent with the converter by construction. The key property to pin down is twofold: such input is refused, not converted, and the message names the format. Anything that is not detected still goes through the existing page checks unchanged.